When a band-reject filter's output decays toward silence, the recursive filter produces subnormal values. Those are slow on x86 and can make processing stall. The filter should flush would-be-subnormal results to zero. Its output must stay identical between the scalar and SSE2 multi-channel paths.

Today BandRejectNode::DoProcess runs the recurrence on each channel that has a history slot, in place. It returns early when PassesThrough() holds. As a signal fades, the feedback terms shrink into the subnormal range, and arithmetic on denormals is very slow on SSE hardware. The SSE2 multi-channel path also leaves MXCSR as the host set it, relying only on matching the scalar path bit for bit.

I want a scoped RAII guard, FlushToZeroScope, taken in DoProcess just after the pass-through check. It would set flush-to-zero for the duration of the call and restore the host's MXCSR on exit. I prefer this to per-sample thresholding inside FilterChannel because it keeps the readable recurrence untouched. Both paths then run under the same mode, so the SSE2 header comment changes to claim bit-exactness under any MXCSR. The header comment on DoProcess needs updating to state the flush. I'm also dropping GainNode::ApplyGain from its header, which probably needs its users checked.

Tests should pin down four things. A decaying impulse tail reaches exact zeros instead of subnormals. The scalar and SSE2 outputs match bit for bit. MXCSR is restored after DoProcess returns. The pass-through early return does not touch MXCSR.